When a native GUI dialog is open and waiting for an answer, a SIGINT, SIGTERM or the desktop session ending does not end it. The program sits in a dialog nobody will answer and never quits. A quit request that arrives while a dialog waits should close the dialog the same way its close box does, so the program can carry on and exit normally.

RunLoop makes its own GMainLoop for the dialog and blocks in g_main_loop_run until a callback ends it. That loop runs outside the program's main loop, so nothing in it sees a pending signal or the SDL quit event. A quit during a dialog is therefore only noticed after someone answers. The engine now exposes EngMiscQuitRequested_MAC, which checks EngProgramPendingSignal for SIGINT or SIGTERM and peeks for an SDL_QUIT without taking it off the queue. I can poll that from inside the dialog's loop. I'll use a g_timeout_add of 100 ms rather than wiring up a signal handler here, because a signal arrives asynchronously and the SDL event only exists in SDL's queue. When a quit is seen, the callback calls SendClose, so the dialog ends exactly as if its close box were pressed and the existing teardown and default-answer paths still apply.

The callback returns G_SOURCE_REMOVE once it fires. After the loop I therefore remove the source only if it never fired, since removing an id that is already gone would warn. The QuitWatch sits on the stack, and it stays valid because the source is always gone before RunLoop returns, even when the dialog was destroyed. A test should raise a pending SIGTERM or push SDL_QUIT while a dialog runs and check that RunLoop returns with the dialog closed. It should also check that the quit event is still queued afterwards.